When a user types into a tile the moment it comes up, the keys should reach its child, in order. That already holds for a freshly opened tile, but not when an ended conversation is started afresh, either with Return on the ended card's button or from the menu. The restart waits for the loop to turn, and keys typed in the meantime land on the dead card, on a tile next to it, or nowhere. A user who restarts a tile and types at once loses the first keystrokes, or sends them to the wrong tile. Those keys should go to the new child, and none should be left waiting afterwards.

Today `focusActive` calls `give()` straight away when the card's keyboard target is visible, and posts `give()` again on the main loop. That is enough for a plain open, because the card exists and can take the keyboard before the user's next key arrives. A restart is different. `onRestart` posts `restart(id, resume)` rather than running it. It has to, because the card goes with the tile it belongs to and its button is still running. So every key typed between pressing Return and the posted work is delivered to the ended card's keyboard target.

There is a worse path too. `restart` calls `close`, and `close` ends with `focusActive()`. With another tile open beside the ended one, that hands the keyboard to the neighbour before `open` brings up the replacement. Keys can then land in a live, unrelated child.

Making the restart synchronous is not possible, for the reason above. Buffering the keys inside the grid is not a good option either, because keys have to pass through the receiving view's input method, composition included, and only the window knows that. So I want the window itself to hold keys for a view that is on its way, and deliver them in order once that view becomes first responder.

When the view is not yet known, as in a restart before the new tile exists, the keys are held for nobody. `focusActive` then names the card's keyboard target as the one being waited for. If the card does not take the keyboard, because it is hidden, on another wall, or the current responder keeps it, the held keys are dropped. They must never sit in the window.

The grid needs a few changes to support this. A `restartSoon` holds keys before posting the restart, and both the card's `onRestart` and the menu go through it. `close` must skip `focusActive` while it is replacing a tile, so the neighbour never grabs the keyboard. If `open` fails, or the tile is gone by the time the posted work runs, whatever is held for nobody gets dropped, and the failed-open path then refocuses the active tile.

Several edge cases need care:
- Keys held before the target is named must keep waiting even if the keyboard passes elsewhere in between.
- A view leaving the window drops what was held for it.
- Holding for a view that already has the keyboard simply delivers at once.
The window-level cases belong in the window's own tests.

For this test, I want one table covering four ways a tile comes up: a new tile, a new shell tile, a restart by the card's button, and a shell restarted from the menu. The child sleeps, then reads a line and writes it to a file, so the keys arrive before it reads. For the restart cases, the script exits on the first run in the folder and reads on the second, so only the fresh child can produce "clear".

A tile "b" running `exec sleep 60` sits beside the ended one, which exercises the focus-stealing path. The setup waits for the tile to reach `exited`, advances past `TileView::veilKeysDelay` so the card's buttons accept keys, and asserts the card holds the keyboard. The test types "c", runs pending work as a fast typist's gap would, then types the rest and Return.

It then expects the file to read "clear" and the window to hold no keys, with the case name on each failure.